Scripts receive the package EULA as UTF-8 bytes, but today those bytes can only be had by decoding the member to a QString and encoding it again. That round trip through UTF-16 is wasted work on every request. Callers that want bytes should get the EULA as UTF-8 directly, byte for byte identical to what decoding and re-encoding yields.

Today YDPackageFile::toText cuts the bytes at the first NUL. It decodes the result as UTF-8 when it is valid and as Latin-1 otherwise. The handler decodes the EULA once in initData and keeps only the QString, so any byte consumer has to call toUtf8 on it. I want the handler to keep the raw member bytes. Then text and UTF-8 can each be made on request, and a new byte-returning function can usually pass the bytes through unchanged. I'm moving the NUL cut into a shared helper so both paths trim identically.

Passing bytes through is only correct when the round trip would return them unchanged. The trap is QString::fromUtf8, which drops a leading byte order mark. So valid UTF-8 that starts with EF BB BF must still go through the round trip, and so must anything invalid, which becomes Latin-1. A test should compare toText(x).toUtf8() with the new function across many inputs. It should cover empty and ASCII input, multibyte text, one and two leading BOMs, a BOM in the middle, Latin-1, surrogate halves, overlong forms, noncharacters, and bytes before and after a NUL.